Boundary lines are clipped wrongly at the sheet's corners and border. A segment that passes exactly through a sheet corner is reported as crossing the border twice at that one point, so the real second crossing is lost and the line is drawn to the wrong place. A segment that merely touches a corner counts as two crossings. A segment starting or ending on the border is also mishandled. Clipping should count a corner once, find the true exit or entry, and cope with border endpoints. Tests should lock this in, including cell flagging for grid-aligned vertices.

SHEET_CROSSINGS walks the left, right, top and bottom border lines in that order. For each one it computes the parameter T where P1 P2 meets the line through INTERSECT_PARAM and keeps the point if it lies on the sheet within a 0.00001 tolerance. It stops at two crossings. A segment through a corner meets both border lines that share that corner at the same T. So the segment from (-1, 12) to (6, -2) finds the left line at (0, 10), then the top line at (0, 10) again, and stops with NC equal to 2. It never reaches the bottom crossing at (5, 0). A segment that only grazes a corner, such as (-5, 5) to (5, 15), gets NC 2 from a single point.

My fix is to remember the first crossing's T and skip a second candidate whose T lies within 0.00001 of it, then keep searching. I compare along the segment rather than comparing the crossing coordinates. Comparing T fits the parameter the loop already computes, and at the corner the two T values agree within the tolerance. I leave the order of the border lines and the tolerance test alone. The grazing segment then gives NC 1, which is the right count for a touch.

BOUNDARY_SEGMENT also needs to know which crossing comes first along the segment. When one end is on the border, in1 or in2 is set, and that end shows up as a crossing at T near 0 or 1. Then NC can be 2 where the code below expects one crossing. So SHEET_CROSSINGS gains an optional T12 pointer, defaulted to nullptr so existing callers keep compiling, that receives both parameters. With in1 the segment leaves at the later crossing; with in2 it enters at the earlier one. I move the second crossing into cx1, cy1 when the order calls for it, and reduce NC to 1. I could instead sort the crossings inside SHEET_CROSSINGS. But the first-found order is documented behaviour, and only this caller cares about direction.

The edge cases are a corner passed through, a corner only touched, a segment starting on the bottom border and leaving through the left, and ending on the border after entering. The case of lying along a border line, like x = 0 from (0, 2) to (0, 8), should stay undrawn. I can't prove that from the clipping code alone, so the map case keeps it and I'll check the output.

The header comment needs to say that a corner counts once and what T12 receives. The boundary_clipping map case gets three more lines, for nine in total. They cover the start on the bottom border, the pass through (0, 10), and the touch at (10, 10). Its existing comment for the bottom-border line should describe what actually happens. Its expected drawing probably needs regenerating, and I'll review that by eye.

In the unit tests I pin the corner case exactly: NC 2, the crossings (0, 10) and (5, 0), and T values 1/7 and 6/7, plus NC 1 for the touch. I also add a randomized FLAG_BOUNDARY_CELLS check against flag_by_rule, with a fixed seed so it is repeatable. Its vertices sit on cell near corners, on far corners computed as x0 + step, on edge midpoints, or along grid lines, over three lines of which the second is open. With steps 0.1 and 0.3, x0 + DXS need not equal J times DXS. I assert that this happens at least once so the test keeps its teeth. Whether the flagging itself then needs changes still needs a look.